A window fitted to the screen before it is first shown ignores the frame the window manager will add. It then opens hanging past the screen's edge until it is refitted once framed. It should open whole from the start, where the window manager can say its frame in advance.

Right now frameMarginsOf reads the QWindow's frameMargins. Before the window is shown and framed, that is null, so the first fit uses no frame at all. fitOnceFramed then gives up whenever frameGeometry still equals the window's size. That happens even when the window manager sets the frame property only after the window has moved, so the refit may never come. I want a platform function in this header, estimatedFrame, that asks the window manager for the frame it will give a window not shown yet. It should wait no longer than a QDeadlineTimer and return the answer in the window's points. It returns nothing where there is no X11 session, no answer, or the deadline passes. The implementation takes pixels from x11EstimatedFrameExtents and divides them by devicePixelRatioF, rounding up so the frame stays on screen.

In the fitter I estimate only when the window is not visible and its margins are null. I cap the wait at 100 ms, because the user waits meanwhile. When there is no estimate, I fall back to the last frame actually seen. fitOnceFramed should retry every 50 ms, up to 20 times, when no move follows. I reset the retry count on each fit. A test should check the ceil rounding at fractional scales, the nullopt returned outside X11, and the fallback to the last frame.